A run can't end early: once every population dies out, the script still runs every remaining iteration and command, which wastes time on long runs. The run should be able to stop right after the current iteration. The text output also needs each substrate-dump line available on its own, so it can be written straight to a file rather than only collected in memory.

Today appendSubstrateDump builds the labelled or unlabelled NS/SS line in an ostringstream and pushes it straight onto Settings::DUMP_SUBSTR. There is no way to build that line without also storing it. The text-output subclass now wants the line itself, so it can write it to dump.substr.txt when memory is bounded. I'll split the formatting into substrateDumpLine, which returns the string, and keep appendSubstrateDump as a thin wrapper around it. Numbers go through appendNumber from NumberText instead of stream formatting, so I should check that the text matches what the stream printed before.

For early stopping, I'll add a runStopped member to the base class. The section loop in runSections and the loop in stochasticProcess both check it, and the subclass's directProcess loop does too. That way a stop ends the current command and skips every later script line. The flag has to go back to false in resetRunState, or a processor that is reused would stop its next run at once. Tests should show that setting the flag halts the run after the current iteration, that no later commands run, and that a fresh run after a reset proceeds normally.